Deleting a photo from an older library that holds a RAW+JPEG pair removes only part of it. Deleting the JPEG should remove the pair as a whole: both masters' database rows go, and the RAW file next to the JPEG goes to the trash too when it exists. The database must stay intact afterwards.

In the older-library delete path, DeletePhotoinPhotoLibraryAction works on the selected item. For a plain master it drops the master, its versions and their rows, and trashes the one file, as the test already checks. A RAW+JPEG pair is probably stored as two RKMaster rows (modelId 11 and 12 in the test data) with the RAW beside the JPEG. Today only the selected master is handled, so the partner row is left behind and the .cr2 stays on disk. The fix is to find the partner master and delete its rows in the same pass. Its file goes to the trash only if it really exists, since the RAW may be missing.

The test selects IMG_1994.JPG and writes a stub IMG_1994.cr2 next to it. After the delete it expects no RKMaster rows left for modelId 11 and 12, and PRAGMA integrity_check still returning "ok". It also expects the fake trash to receive exactly the JPEG path followed by the RAW path, which pins down that the JPEG is trashed first and each file only once. The case where the RAW file is absent still needs its own check that nothing extra is trashed.